The ubus broker tests each manage child processes, temporary directories and polling loops by hand. Each copy has its own fork/exec code, its own socket-connect probe to see when the broker listens, and its own sleep loop. The owner process reports readiness through an inherited pipe fd that is passed on its command line. Temp dirs are cleaned up by hand in TearDown. The daemon, busd and ubus test suites should all use the shared test-support helpers for starting and stopping children, temp directories and waiting, so each suite keeps less ad-hoc process plumbing.

The ubus broker fixture has its own process handling. `spawn` forks and execls with up to three arguments. `stop_child` SIGKILLs and reaps. `broker_accepts` opens an AF_UNIX socket and tries connect. SetUp polls that probe up to 1000 times at 10 ms intervals. The owner is started as `/proc/self/exe --owner <path> <fd>`, with the write end of a pipe it writes "R" into once `ubus_add_object` succeeds. TearDown calls `remove_temp_dir(dir)`. The daemon env has a near-identical copy of the listener probe, and the busd `BrokerProcess` has both the probe and the fork/waitpid logic. The shared support already offers `child_start`, `child_stop`, `child_wait_output` and `wait_until`, and the daemon tests use them.

I want every suite on that one set. For the broker, a small local `start_broker(child_process&, path)` becomes `child_start` with `{TARNEL_BUSD_PATH, "-s", path}` followed by a shared `wait_for_listener(path)`. The connect probe then lives in one place instead of three. The restart test calls the same helper, and it now asserts that the broker came back, where before it silently fell through after the polling loop.

For the owner, the runner already captures child output and can wait for a string, so the pipe-fd trick isn't needed. `run_owner` writes "ready\n" to STDOUT_FILENO after registering its object, and SetUp waits for exactly that with `child_wait_output(owner, true, "ready\n")`. `main` accepts `argc == 3` instead of 4. The write has to happen only after `ubus_add_object` succeeds. Otherwise the test could call before the object exists, so I note that in a comment. I also have to check that the owner writes nothing else to stdout before that line.

Temp dirs become a RAII `temp_dir` member with a `file()` helper. `path` is initialised from `dir.file("ubus.sock")` in the member list, so `dir` must be declared before `path`. Cleanup then happens in the destructor, and `make_temp_dir`/`remove_temp_dir` can go from the util header. The scripted fixture in that header gets the same `temp_dir`. `handle_until` switches to a `std::chrono::milliseconds` deadline on top of `wait_until`. The lookup loop in UnansweredOrAbandonedCallsEnd becomes a `wait_until` with five seconds, which matches the old 500×10 ms.

`call_from_outside` stays a plain fork. It runs library code inside this binary, with no program to exec, so the runner doesn't fit. I'll add a comment so nobody "fixes" it later. In the daemon env, `broker` stops being a unique_ptr that gets recreated on restart. I'm relying on `child_stop` leaving the `child_process` fit for another `child_start`, which still needs a look. `BrokerProcess::stop` returns `child.exit_status` when `child_stop` succeeds. BrokerProcess previously placed its socket under a missing "run/" subdirectory on purpose, to exercise the broker creating the parent. Wherever `sock` is now set, that case should probably survive.

For tests, the existing suite should still pass unchanged in behaviour. Setup must fail loudly if the broker never listens or the owner never prints "ready\n". The broker-restart test must still see objects return, and ReconnectWithoutBrokerFailsCleanly must still show no leaked fds. That last check matters because the runner's capture pipes now live in the parent, so the fd count is taken against a different baseline.